When a sync tool leaves a conflict copy of a conversation file (same number and title, different id), both conversations map to the same file name. Saving one then overwrites the other's file, so its messages are lost. Saves, renames and deletes should never write over or remove a file that holds another conversation, or that is not a conversation at all, and both conversations should survive a reload.

Right now `save_conversation` takes a `Conversation` and writes it to `conversation_file_path`, which is derived from its number and title. It never checks what already sits at that path. The idle saver holds the state lock for reading and calls it for each pending id, so two loaded conversations with the same number and title write the same file, and the later save wins. Rename and delete also remove the old file without checking that it belongs to this conversation.

Before any write I'll read the target file and allow the write only if there is no file there, or if the file decodes to the same id. For the plain `save_conversation` overload a mismatch becomes an error, "NAME holds another conversation", and nothing is written. That overload can't renumber, because it only has a const conversation. So I'll add an overload that takes the shared state and an id. It takes the lock itself and, when the name is taken, gives the conversation the next free number and a new updated_at, and logs a "[SAVE]" line. The idle saver then calls that overload without the lock, and a false result means the conversation was deleted meanwhile. Saves can run at once from the deferred saver and on quit, so the check and the write need a mutex. Unread messages have to be read before writing, or the file would lose them. The conflict copy's own file stays untouched. The test should save both orders, expect number 4 for the copy, check the log text, and after a reload expect both conversations with their messages.